The German–Russian reciprocal-pronoun rule keeps a private copy of the "does this word end the clause" test. That same helper is pasted into verb government, the haben idioms and the reflexive handling too. Each copy has the same hand-written list of separator codes. The rule also tests word classes with bare letters like 'v', 'n' and 'p', which are hard to read and easy to mistype. The rule should use the project's shared clause-boundary check and named word classes. Its behaviour for sich, uns and euch must stay exactly as it is.

Right now ReciprocalInClause finds its clause by walking left and right from the pronoun with a file-local EndsClause. That helper treats a word as a boundary when its first entry is missing or its subclass is "**", "!!", 'c' or '2'. The same five-way test is written out in verb government, the haben idioms and the reflexive code. Any fix to what ends a clause would have to be made in every copy. The rest of the rule checks subclasses through de_ru::Sub with single characters: 'v' for the finite verb, 'n' for the pronoun reading itself, and 'p' for a preceding preposition, which skips "für sich, an uns".

I want the shared version from module/grammar/sentence.h, which probably needs an include here: EndsClause taking a boundary set, called with kClauseBoundary. I also want SubclassIs with WordClass names. I could keep the local helper and only swap its body to call the shared one, but that leaves the pointless duplicate in place, and the neighbouring rules are dropping theirs in the same pass. So I'll delete it. Once nothing here uses Sub, the `using de_ru::Sub` declaration goes too.

The risky part is equivalence. kClauseBoundary has to cover exactly the null entry, "**", "!!", conjunction and '2'. WordClass::Verb, Noun and Preposition have to map to 'v', 'n' and 'p' under subclass comparison, not class comparison. That is why the verb test uses SubclassIs and not ClassIs. I still need to check the shared EndsClause against both walk ends: first-1 down to word 1, and last+1 up to WordCount, including the sentence-final mark. I also need to check that SubclassIs on a null entry behaves like Sub did, because the p-1 lookup can hit a sparse slot. The plural test on Pair(1) and the lexicon lookup in kReciprocalVerbs stay as they are.

Tests should fix the current behaviour. "Sie sehen sich" with a verb listed in kReciprocalVerbs should get the reciprocal rendering. A sentence where a comma or conjunction separates the pronoun from that verb should not. "uns" should only change when wir is in the same clause, and "euch" only when ihr is. "für sich" should stay untouched. If these pass both before and after, the shared boundary set is probably the same as the old list.